Three instrument readers each keep their own anode wavelength table, and the tables disagree: one knows eight anodes in a "first match wins" order, another knows five, and the DIFFRAC-11 reader has five with full line data. Identifying an anode from its K-alpha1 line should be done the same way everywhere, against one table, while each reader still names the same anodes it names today.

This reader's ApplyWavelengths works out the alpha ratio and then walks a private kAnodes list of eight entries: Ag, Cu, Cr, Co, Fe, Mo, Ni and W. It stores the first symbol whose wavelength lies strictly within 0.01 of alpha1_wavelength in anode_material. The comment says order matters, but the eight lines seem to lie more than 0.01 apart, so order probably never changes the result. The AT v1 reader has a five-entry copy, and DIFFRAC-11 has a third table with full line values behind FindDiffrac11Anode. I want one shared table in core/anodes.h. It gets a lookup by alpha1 (AnodeOfAlpha1), a case-insensitive lookup by symbol (FindAnode), and an all_lines_known() flag for rows that carry every line.

Here the rewrite comes down to one call. Ag, Ni and W must stay in the shared table even without full line data, or this reader stops naming them. I still need to check that AnodeOfAlpha1 keeps the strict 0.01 window. The other readers filter on all_lines_known(). AT v1 then keeps its five anodes and returns an empty string for Ag, Ni and W, and DIFFRAC-11 only overrides wavelengths for complete rows. Tests should pin all eight alpha1 values to their symbols here and check that a value just outside the window sets nothing. They should also confirm that AnodeTable still has five complete rows and that FindAnode("C") returns null.